Starting the desktop Lectryn a second time has no way to control the copy that is already running. Users want to bind keys that pause, resume, stop, step between sentences, or read the current selection. For that, the desktop command line should accept one such command, for example "lectryn --pause", and pass it to the running program. The terminal reader should keep refusing these options.

Today the header's ReadOptions carries the voice, audio, rate, trace, captions and quiet settings. ParseDesktopOptions takes the voice, audio and trace options and any number of pages. Nothing in ReadOptions can say "this start only carries an instruction for the copy already running." I'll add an optional system::Command to ReadOptions, taken from the command socket header, so the parser can record at most one command. I'll also declare CommandOption, which gives the spelling of the option for a command, such as "--pause". The parser builds the per-command options from it, and the program uses it in error messages. Deriving the options from system::kCommands is better than hard-coding each flag, because a new command then shows up on its own.

Edge cases: two commands, or the same one twice, are an error ("give one command at a time"). A command given with "=value" is rejected as taking no value. The terminal reader must report these options as unknown and leave them out of its usage, while the desktop usage lists them. --read-selection is special: it can start the program when no copy is running, so it keeps the voice and trace options that come with it. The other commands need a running copy. Tests should check every spelling from kCommands both ways.